The percent-escaping loop exists twice: once for building URLs (path and query) and once for keeping access-log lines to one line. The copies can drift apart, and each writes its terminator unconditionally, even into an empty buffer. There should be one escaping routine, with each caller choosing which bytes to escape, and output must not change.

Today EncodeForUrl walks `length` bytes and writes any byte that is a control or space (at or below 0x20), at or above 0x7f, or one of '#', '"', '<', '>' as %XX. It also escapes '%' unless keepPercent is set. EscapeControls in the access-log code does the same walk up to the NUL, but only for bytes below 0x20 and 0x7f. Both stop when the next %XX would not fit whole, and both end by writing `dst[o] = '\0'` even when size is zero. I want one loop, PercentEscape, that takes a byte predicate. A flag set would not cover the log's narrower rule as cleanly.

For URLs I split the rule into UnsafeInQuery and UnsafeInPath, where the path version adds '%'. keepPercent picks the query one. EscapeControls passes IsControl and strlen(src), so it stops at the same NUL as before. The shared routine writes the terminator only if size is nonzero, which closes that edge. string_helpers.h has to be included in the log file. Tests should pin down several things: '%' is escaped in paths and kept in queries, space and 0x7f become %20 and %7F, a %XX that would overflow ends the copy, the return value is the length written, and a size of zero writes nothing.